Activating a media file in the main window's folder pane should play it right away. If a playlist entry is playing, that entry should pick up again from the same spot once the file finishes, when resume-playback is on. Today the pane's activation has no effect on playback, and the interrupted entry is simply lost.

The main window has a folder pane that emits folderFileActivated with a path, and bindControls wires each part of the window to the application. Nothing handles that signal yet. I add a binding step called from bindControls. On activation it plays the file through m_player->playFile and does not go through a playlist entry, because the file is not part of any list. Before starting the file, it records the current position with m_clock->setInterruption. It does this only when the player is active, a playlist is playing with playingIndex >= 0, and no interruption is already pending. That last check matters when the user opens a second file while the first is still playing: I keep the original entry's position, not the position inside the interrupting file.

The clock side carries the rest. On end of item it skips the history line for the interrupting file. If Playback_ExpRP is on, it replays the playing entry through the new replayPlayingEntry hook and seeks to the saved position. Otherwise it advances as usual. playEntry clears the interruption, so an explicit entry change drops the saved position. A test should cover both resume settings, check that playback continues from the saved position and not from the start, and check that the interrupting file writes no history line.